The ODBC driver stores values its own way. Integer and Check-Box values are truncated silently. A float's decimals are set on the value in place, and texts are cut by column size. The result is that the same value can end up stored differently than the CSV import, the exchange tool or the editors store it. Every field type this covers should follow one rule: the same stored form, or the same refusal with the field named.

Today PutFieldValue hands Text, DB Popup and Note to PutTextValue, capped at ColumnSizeOfField. Float goes through PutNumberText after its decimals are set on the SqlValue. Integer is stored by casting IntegerData to 32 bits, and Check-Box by keeping its low byte. So 5 becomes a stored check value and 3e9 wraps, with no diagnostic. The engine now has StoredFormOf in given_values.h, which the other writers use. I will route Text, DB Popup, Note, Float, Integer and Check-Box through a single PutStoredValue. It converts the SqlValue left by ReadGivenValue into a GivenValue and posts refusals with the field named: 22003 for out-of-range, 22001 for too long to encipher. A cut text is noted for the warning. I am not patching each helper separately, because that would just recreate the divergence. Calculated stays in PutNumberText.

Tests should pin down:
- 1e20 with 2 decimals refused as 22003
- "-0" stored as "0.00"
- 2147483648 refused for an Integer, and 2 refused for a Check-Box
- "TRUE" accepted for a Check-Box
- a NUL in a text refused
- an over-long Note cut with a warning
- an encrypted text that would not fit refused as 22001

The old PutIntegerValue and PutCheckBoxValue helpers go, along with the decimals tweak.